When summaries are joined with --report, a summary.csv whose row number or points field holds a very large value is read wrongly instead of being rejected or kept in range. Also, an -o directory that doesn't exist yet makes the join fail. Both should work predictably.

Today row_of reads the row index with strtol and casts it straight to int before testing it. A value too large for int can wrap into something that passes the negative check, so a corrupt row gets an arbitrary index. I want to keep the long, reject it unless it lies between 0 and 100000000, and only then narrow it. The points field goes through atoi, which has no defined result on overflow. I'll parse it with strtol and reduce it modulo 100000 before the cast, so the int conversion always stays in range. A test should check that a short row such as "x,r1,ok" still gives the "malformed summary line" error with its line number, and that a row appearing in two summaries is refused.

Separately, run_report writes summary.csv and report.html into the output directory without creating it first. output_directory already exists, but it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the header. run_report will then call it and return status 2 with the reason if it fails.